The application has no settings dialog, so the only way to change the stored settings is to edit the configuration by hand. The Datei menu also cannot offer documents opened before. When a second start is made with a document while the program is already running, that start only logs an error and quits, and the document is lost. Long paths in the file fields show their beginning, so the file name is hidden.

Users want four things. They want an "Einstellungen …" dialog whose values take effect at once when confirmed. They want a list of the most recently opened documents. They want a document given to a second start to open in the window that is already running. They want path fields that show the file name.

Today MainFrame builds a Datei menu with Neu, the document and seal choosers, and Beenden. Nothing else reaches the settings. MainApp::OnInit returns false as soon as wxSingleInstanceChecker reports another instance. The seal and target fields are filled with a plain SetValue, so a long path shows its directory and not its file name. The settings side now has recentDocuments, rememberDocument and kMaxRecentDocuments. Load and save already handle that list, so the frame only needs to present it and react to it.

In the header I declare the new pieces. ID_SETTINGS is the menu command. The recent entries get a block of ids starting at ID_RECENT_FIRST. Because this is 30 and there are at most eight entries, the block cannot collide with the ids up to 20. A single onRecentDocument handler reads the index from the event id, and recentMenu_ lets rebuildRecentMenu refill the submenu after load and whenever the list changes. I use one handler over an id range rather than binding a handler per item, because the list is rebuilt often. showSettings and applySettings split the dialog from storing and applying its result. applySettings also takes the CA file and the TSA password, since the password is kept outside the settings. showPath is static because it only touches a text control.

The hand-over is the delicate part. If a signature or card read is running, the document must not open mid-work. So receiveHandedDocument parks the path in pendingHandOver_, and WorkScope's destructor replays it once no work remains and no close is pending. When a document is already open, the user is asked first. A test should cover rememberDocument: the order stays newest first, a repeated path moves to the front, and the list is cut at eight. It should also confirm that the pending hand-over fires only after the outermost work ends. The single-instance channel itself, and how the second process sends the path, still need a look.